When an OpenAI-compatible service returns a reply that cannot be used, the user sees a generic invalid-response error, and nothing is left in the logs to explain it. We want a short diagnostic that says what went wrong, without the reply's content, so these failures can be investigated.

Today OpenAICompatibleEngine::translate posts the request, passes the reply bytes to replyText, and throws TranslationError::invalidResponse() as soon as the optional comes back empty. Nothing is recorded. A service that changes its response shape, or a proxy that returns some other JSON, therefore looks exactly like any other failure. The same gap exists in the Anthropic engine, the on-device engine and the HTTP helper, so I'm adding logging to all of them under one shared engines category, which engineslog.h provides.

Here I log a warning just before the throw, and the error type and message to the user stay the same. The log line says that the expected text field was missing and gives the reply's size in bytes. I leave out the body on purpose, because it may echo the user's text, and the HTTP helper follows the same rule. A test can check that a reply without the text field still throws invalidResponse, and that the logged message carries only the size, not any of the body.